Cache fingerprints in a pipeline run are slow on long chains. Each component's disk-cache write walks all of its ancestors again, so a chain does roughly quadratic work. Fingerprints should be reused within one run, but never survive a change of graph, graph version or parameters. The ownership token should also stop being a Python object held on every pipeline.

Today `fingerprint_of` memoises in a map that the caller passes in. That map probably lives only for a single fingerprint request, so every component in a chain recomputes the code-and-parents fingerprint of each ancestor. The fix is to keep the per-node results on `PipelineState`. They stay valid only for one `GraphObject`, its graph version and the exact parameter text, and only while `active` is set. `start_run` resets them and sets `active`, and a new `end_run` drops them again. Outside a run, and after any mismatch in graph, version or parameters, nothing stale can be served. An edit to the graph in the middle of a run should show up through the version check.

In the same struct I replace `owner_token`, a Python tuple of (pid, lock path, fresh `object()`), with a plain struct. Its fields are pid, lock path and a serial, where a serial of 0 means there is no token. Ownership then keeps its own id-to-serial map instead of a dict of tuples, and a serial from a process-wide counter stands in for the object's identity. The memo key uses an unordered map, so this header needs `<unordered_map>`.

Tests should check that fingerprints match an uncached computation. They should also check that a graph edit or a parameter change gives fresh results, and that ownership comparisons still detect a replaced pipeline.